The host's result reader still gathers branches, loop branches and pump links by asking the parser's index queries one at a time. The tool itself only ever reads in bulk, so there are two paths to maintain for the same answers. The summary should be read in bulk too. But today the bulk-results test checks bulk reading against that same host reader. Once the reader goes bulk, the test would compare bulk with bulk and prove nothing. The test must still show that bulk reading gives the answers, and leaves the node records, exactly as a host asking query by query would.

Today `ReadSummary` in the host reader walks `GetBranch`, `GetLoop` and `GetPumpLink` by index through private `ReadBranch`/`ReadPumpLink` helpers. It takes an `IVFLDNetworkParser`. The bulk-results test feeds three parsers (`asked`, `bulk`, `inOrder`) and parses each. It then treats `rivo::host::ReadWholeResult(asked, ...)` as the truth and compares bulk output against it field by field through `std::tie` lambdas. I want `ReadSummary` to use `dyn::ReadBranches`, `ReadLoops` and `ReadPumpLinks`, which means it has to take a `RivoNetworkParser`. The describe helpers that build text from branches and pump links can also read in bulk directly, instead of going through the summary.

Once that happens, the test's reference is itself a bulk reading, so the comparison turns circular. The test has to ask the public queries itself. I'll write small `Ask` overloads that turn an `IVBranch` or `IVPumpLink` into `BranchAnswers` or `PumpLinkAnswers`. I'll also write an `AskNodes` that asks the eight node queries in field order and records nothing for a query that raises. If the answer structs get a defaulted `operator==`, the field-list lambdas go away and one `ExpectSameList` over `std::mismatch` can report the first differing index. I'll make it `EXPECT` rather than `ASSERT`, so one bad list doesn't hide the others.

The subtle part is order. A node found only on loop branches can answer a repeated query differently from the first time, because the first node-number query fixes its record. A bulk reading counts as asking. So I can't freely read the query parser twice and the bulk parser once and compare. Instead I keep two parsers in step.

First, I read `bulk` in added order in two pieces (indices 0 to 3, then 3 to the node count) and compare with asking `asked` in the same order. For that, `NodeIDs(network)` must list IDs in the order they were added, with the host's nodes first; I should confirm that. Then I read by ID, with an unknown ID of -99 appended. Finally I ask both parsers again, which shows the bulk reading left the records as the queries do. That makes a third parser unnecessary.

Edge cases stay covered. A raising parse still gets its results read afterwards: `OrNothing` around `ParseNetwork` compares whether it raised and what it returned. It no longer compares the message text, which I think is fine since the results are the point. The hand-made network keeps manhole 4 only on set-aside links, nodes 5 and 7 joined by link 12 and reaching no outlet, the lone outfall 6 and storage 9. The pump from 4 to 1, which makes the parse raise, becomes a second named network. I can write it more tersely with aggregate lists and drop the gutter, which this test never compares.

The link comparison drops out of this test, because links aren't part of the summary change. Whether bulk link reading is checked elsewhere still needs a look.

I'll fold the profile-generated networks into the same test loop under a `SCOPED_TRACE` with the name and whether it is the longest path, rather than keeping a separate parameterized suite. That way every network, hand-made or generated, runs through one path for both `longest` values. `result_reader.h` is no longer needed here, and `<tuple>` gives way to `<optional>`. The test should pin down that branches, loops and pump links match the index queries, and that node answers match in added order and by ID, including for the unknown ID. It should also pin down that re-asking both parsers afterwards agrees.